When the databank file is truncated while other threads allocate pages, an allocation can walk into a bitmap chunk that the cut has just removed. It can then hand out a page beyond the end of the file. Allocation should never return a page that truncation has cut away.

DKHLD0 walks the chain of bitmap pages by following each page's BMP_NEXT word, and picks a free bit in the chunk it lands on. When truncation drops the last chunk, the page before it gets word 3 set to its own highest used unit, and the dropped chunk's page is left with word 3 below its own unit. An allocator that has already read the old link can still be holding the removed chunk's page. Nothing in the walk notices that this page no longer belongs to the file, so the allocator claims a unit past the new end.

Once the map page is held, I check whether its BMP_NEXT is below `bitmap` (its own unit). If so, I release the page unchanged. I then restart from DBE_ALLOC_HINT if the hint lies below this chunk, else from 0. The hint alone could point straight back at the dead chunk and loop. The truncation side also has to hold both bitmap pages across the cut. A race test should check that every page handed out lies inside the file and that the bitmap chain on disk stays inside it.